Windows with a custom-painted caption flicker. When the window is activated or deactivated, when its title changes, or when its frame is repainted, the system first draws its own standard caption, and our painter then draws over it. For a moment the stock caption is on screen, and on some setups it can be seen flashing under ours. The system caption should never be drawn at all in these cases. The frame borders must still be painted normally, and afterwards the caption on screen must always be ours. This matters because the flicker looks broken and is easy to notice whenever focus moves or the title updates.

Today WindowProc handles WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT all the same way. It calls Default and then PaintCaption. WM_SETTEXT also resets m_cacheSize and calls DropCache in between. So on each of these messages, the default handling paints the stock caption over the whole frame, and ours lands on top only afterwards. That gap is the flicker. The fix has to stop the default handling from drawing a caption at all. Painting ours sooner would not help.

WM_NCPAINT gives a clean hook: the region passed in wParam. I'll take the caption rectangle out of it, pass the remaining region on to Default, and then paint our caption. CaptionRect works in window coordinates, but the region is in screen coordinates, so I offset the caption by the window's top-left corner. A wParam of 0 or 1 means the whole frame, so in that case I build the region from the window rect. Otherwise I copy the region I was given, so I never change or free the caller's handle. One edge case matters here. If subtracting the caption leaves the region empty, I still pass it as a region handle, because 1 would tell Default to paint everything. Iconic windows, and paints that don't touch the caption, go straight to Default unchanged.

WM_NCACTIVATE and WM_SETTEXT don't take a region; they draw the caption directly when the window is visible. I could skip Default for them, but WM_NCACTIVATE's default handling does real work, and WM_SETTEXT has to store the text. So I clear WS_VISIBLE for the length of the call, which leaves them nothing to draw, and then restore it. I only touch the style if it was visible to begin with. I restore it only if the window still exists, since the handler could destroy it. After that I send WM_NCPAINT with 1, so the frame and our caption are repainted through the new path rather than by a bare PaintCaption. The header needs declarations for the two new private helpers. Toggling the style sends WM_STYLECHANGED to the window procedure, which is probably harmless but is worth knowing about.

The test should fill the whole window DC with a marker colour, then send each of the three messages. From inside the frame's procedure, right after DefWindowProc returns, it reads a pixel inside the caption; if the window was hidden at that moment, it reads on the WM_STYLECHANGED that makes it visible again. That pixel must still be the marker, which proves the system drew no caption. After the message, a render should show the border painted and our caption colours in place.